Log records (QVLogInfo) need to be carried inside a QVariant, for example through queued signals or model data, and come back intact, with the same id, time, text, severity and bold flag. An empty variant should yield a blank record with ok severity. This should be pinned by a test.

QVLogInfo already has a test for its defaults and text form, but nothing checks that a record survives being wrapped in a QVariant. Queued connections and item models that pass log entries around depend on that. For QVariant::fromValue and value<QVLogInfo>() to work, the type has to be known to Qt's meta-type system. That probably means a Q_DECLARE_METATYPE for QVLogInfo next to its declaration, plus a default constructor and copy semantics that keep id and time. I still need to look at the header to confirm those are in place. A hand-written conversion helper would be the other route, but it would bypass the standard Qt mechanism that signals and models already rely on.

The test builds a record with text "Pages: 3", bold set, and warning severity. It asserts canConvert, then compares the id, time and text of the converted record against the original, and checks that severity and bold came through. The edge case is extracting from an empty QVariant. That returns a default-constructed record, so the test expects empty text and ok severity, which pins down what those defaults are.